The arrow cell type and the alert cell type each draw their bitmap with the same hand-written steps. Each checks the chosen bitmap, finds where it goes in the cell, and draws it with black left out. The two copies can drift apart, and any later fix to where or how the bitmap is drawn has to be made twice. I want one shared way of drawing a cell's bitmap for both types. The behaviour must stay exactly as it is: the same bitmaps for params 1 and 2, and nothing drawn for any other param.

Both CArrowCellType::DrawCell and CAlertCellType::DrawCell do the same thing. First they call CUGCellType::DrawCell for the normal cell. Then they read the cell's param and pick a bitmap. The arrow type uses m_bmpDown for 1 and m_bmpUp for 2. The alert type uses m_bmpAlert1 for 1 and m_bmpAlert2 for 2. Any other value gives null. When the pointer is not null, each one takes the origin from CellBitmapOrigin and calls DrawTransparent with RGB(0, 0, 0) as the colour to leave out. Only the choice of bitmap differs. The null check, the positioning and the transparent draw are copied word for word.

I'll move the shared tail into a small helper in an anonymous namespace in this file. It takes the DC, the cell rectangle and a possibly-null bitmap pointer. It returns early on null; otherwise it draws at CellBitmapOrigin. Each DrawCell keeps its own conditional that picks the bitmap and hands the result to the helper. Another option is a common base class that holds two bitmaps and does the pick as well. That would tie the two types' members together for little gain, because the pick is the part that really differs. A free helper keeps the file-local scope and leaves the class layouts alone, so the header probably doesn't need to change. The same kind of folding is going on elsewhere in the grid, with the headings and the drop-button types.

The edge cases are the same as today. A param outside 1 and 2 draws only the base cell. The rectangle is passed by const reference through *rect, so the callers' RECT pointers are read the same way as before. Tests should pin down that params 1 and 2 put the right bitmap at the same origin with black left out. They should also check that param 0, or any other value, draws nothing beyond the base cell, for both types.